The engine sources sit in one flat folder, and the layering is tangled: the deletion guard reaches up into the background run, and the versions code pulls in the check settings. The engine should be grouped by concern (apply, check, index, project, versions, volume, run), with dependencies running one way, so that lower parts build and test without the run layer. Behaviour must stay exactly the same.

Today DeleteGuard.cpp includes BackgroundRun.h and defines DeleteGuardRefuses on a TBackgroundRun, and its header forward-declares that struct. This ties the check-level guard to the run layer. The run layer in turn includes DeleteGuard.h for WeighDeletions and DeleteGuardText, so the two form a cycle. A forward declaration hides that cycle from the compiler but not from the layering. Versions.h has the same kind of problem: it includes Check.h only so that SetVersionFolder can take a TCheckSettings. I am moving the engine files into subfolders and switching every include that leaves its own subfolder to a full path such as engine/check/Check.h or engine/volume/Volume.h. While doing that, I am cutting these back-edges.

DeleteGuardRefuses moves word for word into BackgroundRun.cpp, and its declaration and comment move into BackgroundRun.h next to ApplyPlan. The guard keeps only the plan-level pieces: the verdict, the text, the IsDeleteGuardText test and the marker check. The function's logic stays the same. A forced run passes. An untripped verdict passes. A tripped one sets FDeleteGuardTripped, clears FLogBuffer, sets the error text from DeleteGuardText and sets the source detail. SetVersionFolder leaves Versions for the same reason, and it needs a home on the check side; I still have to settle where. Every caller of DeleteGuardRefuses now needs BackgroundRun.h instead of DeleteGuard.h, and the test sources need their include paths updated. The existing guard tests should pin down that nothing changed: the refusal text, the bypass with --force-delete, and that the log item is emptied.